The restart test only counts time to first fix in timer ticks, which is coarse and never saved anywhere. We want each cold, warm or hot cycle timed from the moment the restart command reaches the port to the decoded fix sentence. The cycles should be shown in a results window and kept in a per-run CSV, so runs can be compared afterwards.

The main window's adapter for the restart test host exposes fix mode, the TTFF display and restart(), but it says nothing about when the command actually went out. The test window also never hears about decoded sentences, so it can only count ticks. restart() returns after the click handler is done, and a command that waits for its acknowledgement returns well after the write. Reading the clock at that point would push the start late. The serial link now records the end of each write on the clock seam. So the host override just returns window_.records_.link.lastWriteMs(), and the base interface falls back to clock().nowMs() for hosts without a port.

The window also needs a way to forward each decoded sentence type. It passes records_.receiver.state along, but only while Ftest_ exists, since the test window may never have been opened. Whoever decodes sentences probably has to call sentenceDecoded, and that still needs checking. A test should run the simulator through a hot run and check three things. The results table should have a row per cycle. The CSV file should be written to the working directory. Its rows should match what the table shows.